Creating a new database file handles its transaction by hand with raw BEGIN and COMMIT calls and never rolls back on failure, unlike the other places that write in one go. Creation should be all or nothing through the project's shared transaction handling, with errors surfaced the same way everywhere.

Today createDatabase opens a temporary file, runs "BEGIN" through sqlite3_exec wrapped in check, executes each of Schema::creationStatements, then runs "COMMIT" the same way. If anything throws, the catch block closes the handle and deletes the temporary file, but nothing issues a ROLLBACK first; it relies on the close to drop the open transaction. The upgrade code has its own hand-written begin/commit/rollBack, which is now moving into a shared scoped guard for bare handles that no Connection owns yet.

I'll use that guard here. It is declared inside the try, so when a statement fails it unwinds and rolls back, only if a transaction is still open, before the catch closes the handle and removes the file. Its default kind is Write, so begin becomes BEGIN IMMEDIATE instead of plain BEGIN; on a fresh private file that should make no practical difference. Begin and commit errors now go through Statement rather than check, which needs a look to confirm both report the same kind of error. A test should pin down that a failing creation statement throws and leaves no temporary file, and that a successful run commits the full schema.